The rule for whether a link can be followed at all (a valid address, a protocol the capture fetches, and not the anchor around a server-side image map) is written out separately in the default link check, the capture's link validator and redirect handling. The copies can drift apart. There should be one rule that every place uses and that gives the same answer.

Today `AcceptLink` with no filter and `TCapture::LinkValidator` each spell out their own mix of `IsValidUrl`, `IsFetchableProtocol` and the `TagA && IsMap` test, and `TCapture::FollowRedirect` spells out its own mix of the first two. They even differ in order and input. `AcceptLink` checks the map anchor first. `LinkValidator` parses a `TUrl` once and logs " : url non valide" only for invalid addresses. The redirect path works on the raw string through `GetProtocol`. I want one function that returns a reason, not a bool, because the validator has to tell the logged case (an invalid address) from the silent ones (another protocol, a server-map anchor). So I use an enum verdict, and the callers switch on it or compare it with Follow.

In `FollowRedirect` I build a fresh `TLinkParam` with only the target set. I still need to check that its defaults do not count as `TagA` with `IsMap` set. If they did, a redirect would be filtered as a server-map anchor. The redirect keeps logging every refusal as " : url non valide", as it does now. I also need to confirm that the string overloads of `IsValidUrl` and `GetProtocol` agree with the `TUrl`-based checks. Tests should pin down each verdict: an address with no dotted host, mailto:, an image-map anchor, and an ordinary https link. They should also check that the validator logs only the invalid-address case, and that a redirect to another protocol is still filtered and counted.